The trailing comments in this header's declarations are aligned by hand and do not match what the project's formatter produces. The same goes for long lines elsewhere in the codebase. The code should be brought into line with the formatter's output so that later changes carry no unrelated whitespace noise.

At present, the trailing comments on clearQuery and appendQuery start at a column chosen by hand, with extra spaces before the `//`. The comment on recordCount sits right after its semicolon, while the comment on currentRow below it starts further right. The formatter aligns consecutive trailing comments to a single column, one space past the longest declaration in the run. So clearQuery and appendQuery move in by two spaces, and recordCount moves out to line up with currentRow. Nothing else in the header changes.

This is whitespace only, and no behaviour changes. I am formatting the whole project in one pass rather than only the files I happen to touch, so that future edits stay clean. The other files get the same treatment, including joined long signatures, long literals moved onto lines of their own, and realigned comments. The only check needed is that the code still builds and the existing tests still pass unchanged. The formatter's output should also be stable, meaning a second pass leaves everything as it is.